The synthetic screen helpers for benchmarks and tests hand back their inputs under a bench-only alias of the model's real input type. That alias adds a second name for the same thing, so readers must check that the two are identical, and callers have to say `bench::ScreenInputs` where the model itself says `CaviInputs`. Make the helpers and every caller use the model's own input type directly.

Today the file declares `ScreenInputs` as an alias for `CaviInputs`, under a comment about "the 54 inputs". It uses the alias as the return type of `make_screen`, as the local it fills, and as the parameter type of `build_screen_model`. Because it is only an alias, nothing changes in behaviour or layout. It just adds a second spelling that tests and benchmarks pick up: the driver and lookup tests, the key-at-once and literal-pass tests, the `ScreenFit` member, the `WidthCase` function pointer and its lambdas, and two benchmark `run_one` functions. I could keep the alias and document it better, but it offers no abstraction. It only hides that the screen helpers produce exactly what `CAVI::new_` takes.

So I delete the alias and its comment and spell out `CaviInputs` in the three places in this file. Every caller also has to change in the same step, or it stops compiling. Tests, which reach the helpers through `bench::`, write plain `CaviInputs`, and the benchmarks write `velkora::CaviInputs`. Any other user of the alias still needs a search, because an unchanged caller fails to build rather than misbehaving. No new test is needed. The existing suites building and passing unchanged is the check, since the generated values and the built model stay identical.